Recovering files cannot be paused, only stopped, and stopping between files is wired through a separate callback instead of the job that owns the scan. There is no byte total up front, so a progress display cannot show how far along the write phase is. Bytes from files cut short by a stop are not counted, and nobody learns how many files were left incomplete. When an output folder cannot be created, the reason is lost. Users also need to pick files by type and name pattern, and to scan only part of a partition.

Today `recoverFiles` takes a `ScanSession`, pulls its `backend()`, and calls `backend->write` for each file. If there is no backend, every file is marked `NoRecord`. Cancellation comes from a `stopRequested` callback checked at the top of each loop iteration, and there is no way to hold the loop in place. `sum.bytes` only grows when a write returns `Ok`. A `Stopped` write sets `sum.stopped` but adds no bytes. When `makeDirs` fails, the message in `err` goes nowhere beyond marking that one file as `OutputError`. The summary has no overall status.

I want the scan job itself to own the write phase, so a UI can pause, resume and stop it in one place and keep the progress display honest. So `recoverFiles` takes a `ScanJob &` in place of the session and the stop callback. Before the loop it sums the sizes of the readable files and passes that total to `job.beginWrites`, which gives progress a denominator. Each iteration then waits on `job.gate()`. That blocks while the job is paused and returns false on a stop, in which case I mark the summary stopped and break. Writes go through `job.write`, which is probably where per-byte progress and mid-file stop checks live. I could have kept the callback and added a second one for pause, but that spreads one piece of state across two lambdas that callers must keep in step. The job already exists, so it should hold that state.

Byte accounting changes so `sum.bytes` includes every file's `rf.stats.bytes`, not just those that finished `Ok`. A file cut off by a stop has still put data on disk, and leaving it out would make the totals disagree with what the job reported during the write. When a write comes back `Stopped` with `stats.incomplete` set, I bump `sum.incomplete` so the user knows a partial file is sitting in the output folder. At the end, `job.endWrites` gets the stopped flag and the first output error I kept from `makeDirs`. On a stop I pass an empty error, because the stop is the reason things ended and a folder error would only confuse the report. Its result goes into `sum.status`.

A few edge cases. Null entries in `files` are now skipped, both when totalling and in the loop. `readable` becomes a call, `readable()`, so `FoundFile` has to change to match, and every other caller of it needs a look. Only the modification time is stamped on written files; a creation time is not applied as an mtime, and a comment says so. `RecoverSummary` needs new `incomplete` and `status` fields, and `ScanJob` needs `beginWrites`, `gate`, `write`, `endWrites` and `files()`.

I am also adding two small helpers next to this. `selectFiles` keeps a file when its type is in the list, or the list is empty, and it matches the globs through `matchesGlobs`. `rangeCopy` builds a `Partiton_Struct` covering `[start, end)` of a partition, whose type name is spelled that way in the codebase. It rejects the range unless `start < end <= PartSize`, and reports that through `Status` with `NotSupported`.

Tests should pin down the following. A pause holds the loop until resume. A stop mid-file counts the partial bytes and an incomplete file. The first `makeDirs` error shows up in the status, but not when the run was stopped. Null and unreadable files are left out of the byte total. For `rangeCopy`, `end == PartSize` is accepted, while `end <= start` and `end > PartSize` are rejected.